Input-method compositions are delivered to whichever window holds the keyboard focus. So when the focus moves, a half-typed composition follows it into another window or gets lost. Password edits also still accept composing. The composition should finish in the window where it was typed, and password fields should refuse the input method.

Right now the Qt host sends every input-method event and query to GetFocus(), falling back to the host. A composition started in one child therefore carries on in whatever window gets the focus next. The model tests cover four desktop input methods: fcitx5 and ibus, each with Mozc and with Anthy. They answer a reset or a focus change differently: committing inside the reset, dropping silently, committing later, or sending an empty preedit later. Routing by focus can't be right for all of them.

I'll give the composition a home. The Qt side will pass the host itself, and ImeTarget(host) will pick a window under that host's top-level window. It prefers the window whose context holds a composition, then the focus window when it's inside that top-level window, and otherwise nothing.

SetFocus has to end the old window's composition before the focus moves, using ImeComposing and ImeFocusLeaving. The text is completed into the old window, or dropped if that window is being destroyed. The result can itself move the focus, so SetFocus must re-check both windows afterwards.

ImeRefused reports password edits. The Qt queries use it for ImEnabled and ImHints, and the input method gets an update on each focus change.

ImeKeyDown ends an echo guard when a real key arrives. It probably stops a late commit from being inserted twice.

The tests should check, in every mode, that the text arrives exactly once and in the window where it was typed.